Every place that shows a refusal has to remember to turn the OK button back on afterwards. The USB path, the disk install and the ISO checks each do this separately, and a missed call leaves the window stuck. Showing a refusal should always make OK usable again for another try.

Today `show` records a failure and requests the end after the box, but it does nothing for a refusal. Each caller pairs the refusal with `ui.enable(ControlId::kOk, true)` itself. The USB code wraps this as `refuseInput`, the install code as `refuse`, and `onBrowse` and `checkIsoChosen` write the call inline. That is four spellings of one rule, and any new refusal site can forget it. Because `MessageKind::kRefusal` already marks these messages, `show` can re-enable OK whenever the kind is a refusal. This matches how it already handles `kFailure`. Then the helpers go away and callers call `show` directly.

The USB `refuse` that calls `returnToIdle` stays. Whether its messages are refusals, and whether the extra enable clashes with `returnToIdle`, still needs a look. The header comments on `kRefusal` and `show` should say OK comes back.

A test should check that a refusal leaves OK enabled, including when the box returns `kIdNone`. It should also check that notices, questions and failures do not enable it.